The textio Buffer keeps its own copy of the huge-page size and of the threshold at which blocks go on huge pages. The numeric memory code makes the same decision. The two can drift apart, so each value should be defined once and shared.

Right now the anonymous namespace in Buffer's file defines huge_page as 1 << 21 and least_mapped as half of that. Buffer's constructor maps memory when size is at least least_mapped and rounds the mapping up to a multiple of huge_page. Anything smaller goes to malloc, as the local comment says, so the block stays with malloc for the next request. The numeric unset-memory code makes a similar huge-page decision for large blocks. Keeping a second copy of these numbers here means a change in one place would quietly leave Buffer out of step.

I'll define huge_page and least_on_huge_pages in the numeric unset-memory header and give them the comment about malloc keeping smaller blocks. I'll drop the local constants, pull huge_page in with a using-declaration so the round_up call stays short, and compare against numeric::least_on_huge_pages. The values are unchanged and the comparison is still >=, so a size exactly at the threshold is still mapped and Buffer's behaviour does not move. The header's "a megabyte or more" comment should match huge_page / 2, but it is worth a quick check. A test should pin down that a size just below the threshold takes the malloc path, a size at it is mapped, and the mapped length is rounded up to huge_page.